When a vehicle type's price table cannot price a stay of 3 or 8 hours, nobody finds out until a car of that type reaches the exit and pricing fails. The front desk should warn the operator early. The warning should name the affected types and point them to Tipos de veículos so they can fix the tables.

The alert builder already produces coloured blocks through `bloco` for the mensalista situations via `cabecalho`. There is no block for a broken price table, so nothing is shown when the desk opens or after the types are edited. I'm adding a static `AlertaEntrada::tabelasIncompletas(const QStringList &tipos)` that builds a red block (#C62828) titled "TABELA DE PREÇOS INCOMPLETA". It has a translated explanation paragraph and then the type names in bold, joined by `<br>`. Both the text and each description pass through `toHtmlEscaped`, because type descriptions are user data and go into rich text.

The caller runs it on form show and after the Tipos de veículos menu. It only shows the alert when at least one type has not already been warned about in this session, so the alert doesn't nag. The list itself comes from `TiposVeiculosOperacoes::tabelasIncompletas`, which checks the 180 and 480 minute rows of the preview. A test should feed a name containing `<` or `&` and check it comes out escaped, with one line per type.